The fetch command's options are read by a hand-written argument parser, which differs from how the other commands are moving to handle their command lines. The fetch command should use the same option parsing as the rest of the tool and take its options as the user typed them. It should also be able to report its result as JSON and should reject timeouts that are unreasonably long.

Right now this header exposes FetchOptions(), a vector of OptionInfo, and ReadFetchSettings works on a ParsedArguments produced by the project's own Arguments.h parser. Other commands are dropping that parser: ReadCommandLine is going away in favour of CLI11 subcommands. Fetch should follow the same path. I'm declaring a FetchText struct that holds the options exactly as they were typed, with optional strings for records, timeout, output, format and plot, along with the flags. AddFetchOptions binds these to a CLI::App. Validation stays in ReadFetchSettings, which now reads from FetchText. Using a forward declaration of CLI::App keeps CLI11 out of the header. Keeping the values as raw strings means our own error messages and range checks still apply, so CLI11's type conversion doesn't take them over.

I'm adding a json flag to both FetchSettings and FetchText because other commands now print JSON. I'm also adding kMaxTimeoutSeconds at one day. The implementation file and the command registration will need updating. Tests should cover records at kMaxRecords and one above it, a timeout just over 86400, bad format text, and the case where no options are given, which should produce the defaults.